One test in the failure-injection test file asserts the exact English texts Windows gives for a few error codes. It also checks how FormatMessageA treats an unknown code. So it depends on the machine's language and Windows build, not on our code. The golden reports' logs already carry these texts. The test should go.

The ErrorText test compares simtest::SystemText for ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_USER_BUFFER and the HRESULT 0x80070005 against fixed English strings ending in "\r\n". It then calls FormatMessageA directly with code 0x12345 and language 0x400, expecting a zero return, ERROR_MR_MID_NOT_FOUND from GetLastError and a null buffer. That second half exercises only the operating system. The first half holds only on a machine whose message tables give exactly those English texts, which its own comment admits by pointing to "a clean machine". If those texts drift, the golden reports that hold them would show it anyway, so the test only restates what they already cover.

I could skip the test when the UI language differs, or make its checks independent of language. Either would keep a test of the platform that the golden comparison already covers, so I delete it whole. The FailureInjection test above it stays unchanged. I still need to look at whether any include or helper in this file was used only by the deleted test. I leave simtest::SystemText itself alone, since other code probably still relies on it.